CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP are read from the clock once for every row they appear on. One statement over many rows can therefore return several timestamps, or even two dates if it runs past midnight. The host behaves differently: it reads these special registers once per statement, so every row of a statement shows the same instant. Host SQL should match that behaviour. Within one statement, each of these registers should give one value across all its rows, and every new run of the statement should read the clock again.

Right now CurrentDate, CurrentTime and CurrentTimestamp are registered as zero-argument SQLite functions. Each one calls Now(format), and Now calls clock_gettime(CLOCK_REALTIME) on every invocation, which means once per row. The translator emits "HS_CURRENT_<X>()" for both CURRENT X and CURRENT(X). So a SELECT over a few thousand rows can cross a second boundary and return mixed values, and nothing holds them together.

What I need is a place to keep one reading of the clock for the life of a statement. SQLite's auxdata does this. sqlite3_set_auxdata attaches a value to a constant argument of a function call, the same value comes back for later rows through sqlite3_get_auxdata, and SQLite drops it when the statement is reset. That lines up with "once per run." Auxdata only works on an argument, though, so these functions need one. I'll register HS_CURRENT_DATE, TIME and TIMESTAMP with one argument and have the translator emit a constant 0 as that argument. I'll put that in a small helper, CurrentRegister, so both the CURRENT X form and the CURRENT(X) form go through it. TIMEZONE doesn't read the clock, so it stays at zero arguments and keeps "()". The other approach would be a connection-level "statement started" timestamp that the host code sets before each step. That needs hooks around every prepare and reset path, and it is easy to get stale across re-runs. Auxdata is scoped by SQLite itself.

Some edge cases. Auxdata is per call site, so CURRENT DATE and CURRENT TIMESTAMP in the same statement each read the clock once, at their first row. They are not forced to share one instant. The goal is one value per register across the statement's rows, not one instant across the separate registers, and I'll say that plainly in the comment. The kept timespec is heap-allocated, and I need to supply a destructor lambda so SQLite frees it. Now takes the ctx and reads the instant through a StatementInstant helper, so the formatting code doesn't change.

For tests I'll set up a table of many rows, kManyRows = 5000, so a per-row read would probably cross a second. Then I'll select each register over it, including CURRENT(TIMESTAMP), a mix of several registers, and an ORDER BY DESC with a WHERE clause. I'll run each in both dialects and check that every register column holds exactly one distinct value.